Finding candidates by what they know means building a saved search condition field by field. Nothing lets a user type a few words, such as "sap logística", and get the applicants who mention them, ranked by relevance and with the matching words highlighted in the result list and in the CV opened from it. The feature should be a box on the toolbar, reachable with Ctrl+F, and it should also be usable as a condition in the search editor. Queries that find nothing, and queries that cannot be read, such as an unclosed quote, should say so in a message and open no window.

Today the results window, frmResultado2, is filled from a saved search through cargar(). When a link is clicked, AbrirCV opens a frmCVhtml for the id and nothing else. The CV page is set from PáginaCV as it is, so nothing in it can be marked. The main window's toolbar only carries module buttons, each routed through botón(clave) and, except Salir, guarded by Módulos(). There is no free-text way in at all. I want a keyword search that uses the full-text index from the store's Palabras layer. These tests are what pin the behaviour down from the user's side.

For the entry point, I'm adding a QLineEdit named txtPalabras to the toolbar, right-aligned behind an expanding spacer. Return on it goes through botón("Palabras"), so the same Proteger and message table covers failures. A "Buscar por palabras clave..." action with the Find shortcut only focuses the box and selects its text. I could have opened a separate dialog, but a box that is always visible is quicker, and the box and the action are enabled only when Módulos() lists "Palabras", like the other modules. BuscarPalabrasClave first checks the query with AnalizarPalabras. If it is invalid, it shows the parser's error and opens nothing. Otherwise it builds the window off-screen through a unique_ptr, and only adds it to the MDI area when cargarPalabras found someone. On an empty result it tells the user that no active applicant has those words and suggests using fewer words, «o» between alternatives, or a trailing asterisk.

For highlighting, the result carries palabrasResaltar() from the parsed query. abrirEnlace passes those words to AbrirCV, and AbrirCV sets cv->resaltar before cargar(). The CV html then goes through ResaltarHtml, which marks only visible text and never the head, a tag or an entity. The view also goes to the first <mark>. The result fragment has to escape stored markup, so an applicant whose conocimientos holds "<b>SAP</b>" shows the tag as text and does not render it.

Edge cases: accents and case must not matter, since "LOGISTICA" has to hit "Logística". Ranking must reflect frequency, so the applicant with "SAP, SAP y logistica" comes before the one with a single mention. A bare opening quote has to be refused with a message mentioning comillas. Whitespace in the title is simplified. An empty box does nothing.

In this test file I'm adding a test that writes conocimientos for ids 3 and 9, and marks everyone else "Ventas". It reindexes with ReindexarPalabras, types "LOGISTICA sap" and presses Return. It then checks the window title "Palabras clave: LOGISTICA sap > Resultado" and the count of 2, that post9 comes before post3, and that the stored <b> comes out escaped between marks. Next it clicks post3 and checks that the CV's resaltar is "logistica,sap" and that its html carries the highlight colour before "Logística". Last, it tries "quetzalcoatl" and "\"sap": each must leave the expected message, and the number of subwindows must not change.

The condition editor also has to offer "Palabras clave" as a field. The existing editor test gets extended: that field must offer exactly two comparisons, the second being "no contiene". A value with an unclosed quote must leave aceptado false and show the comillas message. That way a malformed query is explained before it is ever saved as a condition.